The tests reach build-time paths through a set of preprocessor macros spread across many test files: the built program, the source tree, the releases directory, the test-data and corpus folders, and helper binaries. The names are inconsistent. The desktop tests say PARLOX_BIN and the install tests say PARLOX_BUILT_PROGRAM for the same executable. Each test target also has to be handed the right defines. I want every test to get these paths from one typed, namespaced place with one consistent name for each path, so that adding or renaming a path is a single change.

Today the install test file sets kReleases from PARLOX_RELEASES. It reads the README from PARLOX_SOURCE_DIR, passes PARLOX_BUILT_PROGRAM to update::SelfInstallable, and runs make-release.sh with PARLOX_SOURCE_DIR and PARLOX_BUILT_PROGRAM. These are bare macros with no type and no scope, and a typo only shows up as a build error in whichever target lacks the define. Other test files point at the same program under a different macro, PARLOX_BIN. Each golden test area has its own testdata macro (PARLOX_E2EE_TESTDATA, PARLOX_EXPORT_TESTDATA and others), and helpers such as PARLOX_LISTENER_PROBE and PARLOX_EXCHANGE_TREES are separate macros as well.

I want one header, support/build_paths.h, that every test includes and that declares named constants in test::build: kReleases, kSourceDir, kParloxProgram, kE2eeTestdata and the rest. Collapsing PARLOX_BIN and PARLOX_BUILT_PROGRAM into kParloxProgram removes the two-name problem. I could instead keep the macros and just rename them consistently, but a namespaced constant gets real scoping and a type, and it reads the same way in every file. The file inside parlox::e2ee can write test::build::kE2eeTestdata because lookup finds parlox::test. The fuzz replay file sits outside that namespace, so it needs the fully qualified parlox::test::build::kGuestsCorpus.

For the install file the swap is mechanical, but the uses need care. kReleases and the source-dir joins construct fs::path, which accepts a const char*. The `git -C` argument and the make-release.sh arguments go into brace-initialised std::string vectors. That works if the constants are C strings; a std::string_view would not convert implicitly. SelfInstallable gets kParloxProgram where it used to get the macro, so the constant must convert to whatever parameter type that function takes. In the other files, execl needs const char*, and the shell script is built by concatenating std::string with the constant. Both point towards `inline constexpr const char*` constants. The values themselves probably still come from compile definitions, but only inside the header or a small generated source, so one target owns them instead of every test target.

The build files also have to change. The header probably needs to be generated, or to read the definitions from one support library, and the per-target compile definitions can then be dropped. I need to check that every test executable links or includes that support piece, including the fuzz replay and the exchange-trees update tests, which use kGuestsCorpus and kExchangeTrees. A grep for any leftover PARLOX_ path macro in the tests should come back empty, apart from ones that are not paths, such as PARLOX_SKIP_OR_FAIL.

No behaviour changes, so the existing tests serve as the check. The install tests must still find the releases directory and README, must still judge the build-directory program not self-installable, and must still produce identical archives across umasks. The golden and corpus tests must still open their files. A missing or wrong path would surface as those tests failing or skipping, so a full run of the suite covers it.